Building a run's population grid looks up the dataset's population configuration in a process-wide global library collection. That ties the function to the shared connection and its global state, so it cannot be pointed at a particular library, such as a different database or one opened for a single run. The caller should supply the library the run draws from, and the lookup should use that.

Today CreateRunPopulationGrid takes the setup, the dataset, the year, the air quality grid definition and a thread count. It finds the grid definition through the setup, but it finds the population configuration through GetPopulationConfigurationCollection() from CmdGlobals. That is a lazily created global on the shared connection. The grid definition is already found through an object passed in, while the configuration comes from hidden global state. I want both to come from what the caller passes. The globals themselves are being folded into a single library object, and the CmdGlobals accessors now just forward to it. So I add a TLibrary& parameter and call library.PopulationConfigurations().FindByName, including Library.h in place of CmdGlobals.h.

I could have the function reach for SharedLibrary() itself, but that would only rename the global dependency. When the configuration is missing, the function still throws EImpactError with the same message, which says it "is not in the library", and that now means the library that was passed. The header needs a forward declaration of TLibrary, and its comment should say the configuration comes from the library. Every caller has to pass a library, and those call sites still need a look. A test should build a run population against an explicitly passed library and check the configuration it finds there. It should also check that a missing configuration raises the error that names it.